When `power_shape` proves that h has the shape h = c|u|^p with u affine, callers learn only that the proof succeeded, not what p was. They need that exponent back, alongside the verdict. Separately, the root of h's tree should be located correctly rather than assumed.

Right now `power_shape` reads h through `power_reader`, starting from the node at index size minus one, which it takes to be the root. It accepts the reading only if the sign matches the requested curvature and the power is at least 1. It then evaluates the operand over the box to count kinks and marks the verdict proved. The exponent it found is thrown away, even though callers could use it, for example to see that no piece cover was needed. I am adding a `power` field to `convexity_outcome` that defaults to 0.0, and I set it from `r->power` only on the proved path. That way a positive value means "proved as c|u|^power", and every other outcome still reads as 0.

I am also replacing the last-index guess with `root_of(h.tree)`, so the reader starts at the real root even if the last node is not the root. That helper still needs a look to confirm it behaves as intended.

Tests should cover four cases. A proved convex |t|^2 should report power 2. A concave form with a negative coefficient should report its exponent. A failed match should keep power at 0. A power below 1 should stay undecided with power 0.